In the sync engine, the handling for a store that comes back with nothing stored is written out twice: once in batchRecorded and once in mediaStored. In both places a cancel keeps stopping the run, and any other failure ends it as DatabaseFailed. The two copies can drift apart, so a later fix to one could easily miss the other. I want a single place that decides this, with no change in behaviour for batches or media.

Right now batchRecorded and mediaStored both add up reconnects and write traces, and then each checks whether the outcome was stored. If not, each calls advance() when the stage is Stopping or the failure is StatementFailure::Cancelled. Otherwise each calls finish with SyncSummary::Status::DatabaseFailed and the outcome's error, then returns. The two outcome types are different structs, but both have stored, failure and error. So I'll give SyncEngine a private helper that takes those three values rather than the outcome object. It returns false when the store succeeded, and true when it has already advanced or finished the run. Each caller then reduces to "if it ended unstored, return". A template over the outcome type would also work, but passing the three fields keeps the declaration in the header plain. The header needs a comment saying what the return value means.

The order of work in the callers stays as it is: reconnects and traces are still recorded before the check, so a failed store still reports them. I keep the comment in batchRecorded about cut-off batches not recording their clips, because it explains why that caller returns before touching clips. Behaviour should be identical. The existing stall and cancel tests, which exercise both the stopping path and the database-failure path, should pass unchanged.